When a panel asks a loader for files, the frames are meant to be repaired with the panel's bad-pixel list as it is at the moment of asking. Today the loader copies the list only when it picks the job up, on its own thread. If the user switches to another list definition before or while that happens, frames get the newer list, and the copy can be taken while the panel is still rewriting it. Loaded frames should always reflect the list that was active when the load was requested, even when a reload overlaps the load.

Right now `loadTiffs` takes a raw `ErrPoints *`. Inside the loader's thread it falls back to `globalErrPoints` when the pointer is null, builds a `QSharedPointer<const ErrPoints>` copy, and keeps the raw pointer in `holderList`. `treatQues` and the parallel `FrameDecode` tasks decode with that copy. The frames are then pointed at the holder. Since the fallback always fills in a holder, the `holder != nullptr` checks in `treatParallel` and `treatQues` never actually skip.

The trouble is where the copy is taken. `loadTiffs` arrives through a queued connection, so `Body::requestLoad` emits, the panel can call `errPsDefSelected` again, and only afterwards does the loader copy whatever the list holds by then. Worse, that copy is read from the loader thread while the list's own thread may be rewriting the same object. Locking the list would only narrow the race and would still pick the newer list. Copying earlier in `loadTiffs` changes nothing, because it already runs late and on the wrong thread. The clean fix is to take the copy in the requester's thread and carry it by value through the signal. I want a small value type that holds both the read-only copy and the holder pointer, with `list()` and `holder()`. `LoadJob` keeps one of these instead of two fields, `FrameDecode` holds its own copy, and the frames get `holder()` without the null check.

The null case needs care. The tests pass `ErrPointsSnapshot(nullptr)`, and before, that meant the program-wide list. So the snapshot's constructor has to resolve null to `globalErrPoints` in the calling thread. Otherwise `holder()` would hand null to frames that used to get the global list, and I need to check that. The type must also be cheap to copy, probably a shared pointer inside, because every queued decode task copies it. It has to be registered as a metatype for the queued `Q_ARG` calls.

Everything that carries the request has to change with it. That means the `loadI1Files`/`loadI0Files` signals, the `forward` lambda in `connectLoadRequests`, the comment on `requestLoad`, the snapshot taken from `panel->errPoints()` in `requestLoad`, and the existing tests that pass `Q_ARG(ErrPoints *, …)`. A new Body test should alternate between two lists with different hot pixels. It should request a load right after each switch, and in the first round hold the loader on a semaphore until the reload finishes. Then it should check that each load's frames are repaired at the pixel from the list that was active when that load was requested.